The LAS header API keeps its own private copies of the low-level file helpers. These cover owning a descriptor, opening only regular files without blocking, positioned reads, all-or-nothing writes of changed byte runs, the point-record scan and the coordinate conversion. The rest of the library has its own shared versions of the same helpers. Two copies can drift apart in behaviour and fixes. The header API should use the library's single shared set, so that opening, reading, writing and scanning behave the same everywhere. Its public behaviour should stay as it is, apart from how a failed open is reported.

The internal header of the header API declares a whole file layer of its own, defined in las_header_io.cpp. It has a non-copyable Descriptor with reset(int), and an OpenedFile that records size, device and inode. It has open_regular_file returning an OpenStatus, read_at, ByteRange, and write_ranges returning a WriteStatus. It also declares PointSummary, ScanProgress, ScanStatus, scan_point_records and real_coordinate. A comment calls this interim, until the library's shared file helpers can hold them. They can hold them now: the library's internal header declares the descriptor type, the opened file, the positioned read, the run patcher, the scan and the coordinate helper in the tolvren::internal namespace.

I plan to include the shared internal header and bring the names in with using-declarations inside tolvren::las. That way the header API code keeps its spelling for Descriptor, OpenedFile, PointSummary, ScanProgress, ScanStatus, read_at, scan_point_records and real_coordinate. The alternative is to keep the local declarations and forward them to the shared ones. That would preserve two vocabularies and leave the interim state in place. Pulling the names in is smaller and leaves one definition of each.

Not everything carries over one-for-one. The run type is ByteRun rather than ByteRange, so the repair code's range array and its next() helper have to use the new name. write_ranges becomes patch_runs with PatchStatus, so every caller of the old write function and its status switch probably needs a look. I deliberately leave open_regular_file out of the using list. The shared one returns an OpenedFile carrying a status and a sys_errno instead of taking out-parameters. Only open_file calls it, and a qualified call makes that adaptation explicit. The shared Descriptor is movable and has close_checked() rather than a public reset(int). Any code that reset a descriptor in place has to move-assign instead.

One behaviour shifts on purpose. The shared open folds a failed open and a failed fstat into one failure carrying errno, with no separate cannot-stat state. So open_file can no longer report TOLVREN_EREAD. It now yields TOLVREN_EOPEN (TOLVREN_EWRITEOPEN when writing) or TOLVREN_ENOTREGULAR, and its comment has to say so. The shared OpenedFile does not appear to keep device and inode either. The repair therefore has to check for itself that the descriptor opened for writing still names the file that was read and scanned: same file, same length, same header bytes. It does that with its own stat of both descriptors, and that check belongs in the repair source next to the write.

Afterwards the old definitions in las_header_io.cpp are dead. They should be dropped rather than left alongside, since they would no longer match any declaration. The header's scan declaration also described the record layout: X, Y, Z at 0, 4 and 8 and the return number in byte 14. I need to confirm the shared scan keeps those semantics and the summary's extremes seeded from the ends of the 32-bit range.

Tests should pin down several things. Opening a missing path gives TOLVREN_EOPEN, or TOLVREN_EWRITEOPEN for writing. Opening a FIFO or a directory returns promptly with TOLVREN_ENOTREGULAR. A repair whose write fails leaves the header bytes as they were. A file replaced or changed between the read and the write is refused. The scan counts, per-return tallies and raw extremes match the earlier results on the same fixtures.